When the state file is replaced and the old copy is kept, there is a moment when the state file is missing: the old file has been moved to its keep name and the new one is not yet in place. A crash or power loss at that moment leaves no state file, and the next command has to fall back to the kept copy. The state file should name a whole file at every moment.

Today Replace with `keep` renames the file that `path` holds over `keep` first, then renames the new temporary file over `path`. Between those two renames `path` is gone. A kill there leaves only the kept copy, and callers have to recover from it. The fix is to give the old file a second name, `keep`, with link(2) while `path` still names it. The rename of the new file over `path` then swaps one whole file for another atomically. Linking straight onto `keep` fails when `keep` already exists, so I make the link under a temporary name beside `keep` and rename that over it. That temporary name looks like a Replace temporary of `keep`, so IsReplacementOf has to cover it, and the spool cleanup has to remove such names for the kept state files as well. Some filesystems have no hard links. There I fall back to the old move-then-rename, and move the file back if the new one cannot take its place. ENOENT on `path` still means there is nothing to keep.

I am adding Link to this wrapper layer beside Rename so the fault-injection build can count it, fail it, and note for power-loss simulation that `to` shares the unsynced length of `from`. The header comment has to describe the new guarantee. The crash tests should then check that state.json is a regular file after every injected failure. They should also check that no leftover ".state.before.json." temporaries remain.